The typeface combo box in the side panel is as narrow as the panel. When it opens, its drop-down list is cut to that same narrow width, so longer font names are truncated and hard to tell apart. The open list should be wide enough to show every installed typeface name in full.

FormCreate fills ui.ComboBox1 with QFontDatabase::families(), with its signals blocked while the items go in, and does nothing else to it. The popup view takes its width from the box, and the box is sized to the side panel, so long family names get clipped. I want to leave the box at its current width and widen only the list. To do that I can set a minimum width on box->view(). The width should be sizeHintForColumn(0), plus the scroll bar extent, since a font list is long enough to scroll, plus twice the frame width. I'll put this in a small helper next to layoutPageArea, declare it in the header, and call it once, right after the items are added.

The test should open the panel, check that sizeHintForColumn(0) is more than half the box width so it actually tests something on a machine with short font names, then call showPopup, wait until the list is visible, and check that the viewport width is at least the needed width. Measuring the viewport rather than the widget makes sure the scroll bar does not eat the space.